When registering the ringing file type for the user fails at start-up, nothing is recorded. Both a thrown failure and a refused registration vanish silently. The program should still start normally, but each failure should leave a warning saying what went wrong, so that a missing association can be diagnosed.

Today `RegisterRingingFileType` builds the PNG icon and then calls `FileAssociation::forUser().registerProgram(...)`. It ignores the result, and a bare `catch (...)` discards anything thrown. So a refused registration and an exception both leave no trace. I will keep the catch-all so the start-up still carries on, as the comment wants. I will check what `registerProgram` returns and treat a false result as a failure, logging a warning with the application path. I will split the handler so that a `std::exception` logs its `what()`, and anything else gets a plainer warning. All of these go under `lcDesktop`, which needs `base/Logging.h` and `<exception>`. The splash start-up gets the same treatment.

I could wrap the step in `guarded`, as the score view now does. But a false return is not an exception, so it still needs its own check and message. A local try/catch keeps all three messages in one place and specific to this step. A test should force `registerProgram` to return false, and then make it throw. Each time it should see the matching warning and no exception escaping.